When the program gets SIGINT or SIGTERM, it closes the main window the normal way. Any "save changes?" box or other prompt raised during that close then waits for an answer nobody can give, so the process hangs. A signal-driven close should answer every box with its default and show no dialogs, yet still write settings and the window placement. A second signal while the close is pending or running should end the program at once.

Today the handler writes a byte to the socket pair. The event loop reads it and calls MainWindowWidget()->close(), or queues QWidget::close when the window is not shown yet. That close goes through the installed UI services, so ShowMessageBox and the notices open real boxes and block. My fix is a decorator over UiServices. Message boxes and notices keep the base class behaviour, which sends them to standard error with their default answer, and file dialogs are declined. Everything that asks the user nothing is passed on to the wrapped services: the progress sink, the wait cursor, the screen size, the main window's placement and progress bar, printer orientation and the tips flag. That keeps the saved placement and progress correct. I install it only for the length of the close through ScopedUiServices and a small helper, and use the helper on both the running path and the queued path. Swapping in the headless defaults instead would lose the placement, so I rule that out.

A sig_atomic_t flag lets a repeat signal restore SIG_DFL and re-raise. RemoveTerminationHandler resets the flag. Separately, the forms list gets a leaked heap vector, because an exit() from the window system would otherwise destroy the forms after globals they use. The test has to pin down several things: the default answers for boxes and notices (IDNO for an MB_DEFBUTTON2 box, IDYES for the notice), a declined save dialog, and nothing asked of the wrapped services. It must also check that progress, placement and wait-cursor depth pass through.